Every alert and torch blink on the home screen pays more than it needs to: each host instance goes through the general allocator, and a single torch-lit flag sits behind a mutex. Cut this per-alert overhead while keeping torch state and timeline events exactly as they are.

Today `HomeScreen` keeps `torchLit_` as a plain bool guarded by `torchMutex_`. `torchOn()` locks only to read it, and `recordTorch` locks to compare and set it, then records TorchOn or TorchOff on the timeline outside the lock. The lock protects one flag and nothing else, so an atomic bool gives the same guarantee without the locking. In `recordTorch`, `exchange(on)` does the compare and the set in one step. That keeps the rule that only a real change is recorded: two racing calls with the same value still produce one event. The capture device's `configuring` flag is the same case, a lone shared bool, so it becomes atomic too. Host instances also move to pooled allocation, which is the other part of the per-alert cost.

The header needs `<atomic>`. It can drop `<mutex>` once I confirm nothing else in it uses that header. Replacing the mutex with an atomic leaves `HomeScreen` non-copyable, as it already was. Tests should check that `torchOn()` follows `recordTorch`, and that repeated `recordTorch(true)` calls, including calls from another thread, record exactly one TorchOn.